When the database refuses a row a DataWindow saves, the message names the field. Today a column with no heading is named by its raw database column name, which means nothing to the clerk. Also, a window's field names apply to anything that runs on the shared transaction while the window saves, such as statements in its events or another window's work. A field should be named as the form shows it: by its heading, else by the label beside it on the form, else not at all. Only the window's own save statements should carry these names.

Right now Update builds a NamedFields guard. It swaps a heading function into the Transaction through name_fields and restores the old one when the update ends. For as long as the update runs, every refusal on that transaction names fields by this window's headings. That includes statements run from the window's events and any other window's statements on the same transaction. The lambda also uses heading(c). When the heading equals the column name it returns an empty string, which lets the database's own column name stand. That is how "“code”不能为空" reaches the clerk.

The root problem is that the naming lives on the shared transaction when it belongs to particular statements. I won't try to tighten the guard's scope. Instead I'll drop name_fields and heading_ from Transaction and pass the naming with each run. Statement::execute takes a sql::FieldHeading that applies only to that run. StatementCache::run forwards it to both attempts, the first execute and the re-prepare after a closed connection. Transaction's set_error takes the heading as an argument. In Update, named becomes a plain FieldHeading value handed to statements_->run. That way nothing else running on the transaction in the meantime picks it up. The refusal wording itself, "必填的内容不能为空" with no field named when no name is given, is handled by the refusal words code. This file only has to stop supplying the database's name.

For the name, I'll move the logic into clerk_name_of(def, table, column). It only answers for the update table, and only for a column of that table whose db_column matches. It first looks for the "<column>_t" text object and uses its text with CR and LF removed if that text is non-empty. Otherwise it falls back to label_beside. Forms often have no "_t" headings, just a free-standing text to the left of or above the edit, so label_beside looks for that.

label_beside finds the first Column object for the column and gives up if that object is plainly hidden. A visible property that is an expression counts as shown, because I can't evaluate it here. It then looks at visible text objects in the same band with non-empty text. Looking left, a candidate must overlap the edit vertically and its right edge must be at or left of the edit's left, and the nearest one is the one whose right edge is largest. Looking above, a candidate must overlap the edit horizontally and its bottom must be at or above the edit's top, and the nearest is the one whose bottom is largest. If another column's edit starts between the label's end and this edit, the label belongs to that other field. In that case this direction yields nothing, and a search that was looking left moves on to the text above. If neither direction gives a label, the answer is "", and the refusal names no field, which is better than a database name.

Other callers of Statement::execute and set_error keep working because the heading defaults to empty. Those callers now name no field on refusal, which is what's intended. Anything else that still calls name_fields needs a look, since that function goes away.

Tests should cover several things. A column without a heading in a form is named by the text to its left, or by the text above when there is none on its line. A text separated from the edit by another field's edit is not used. A field with no heading and no label yields "必填的内容不能为空". An execute_immediate on the same transaction after the save names no field. The refusal-word tests should cover a nameless refusal, a partially named two-field key, and a fully named one.